The menu list view, lvwMenu, is drawn with a sunken edge around it, which looks out of place on the Jumpnest menu. It also builds every row up front rather than fetching rows as they are drawn. The list should appear without a border and supply its rows on demand as they are painted, so a long menu stays light.

Today the lvwMenu entry in kMenuControls carries only kNoColumnHeader among its flags. The control is therefore created with the default sunken edge and as an ordinary list that holds all of its items. The design flags have no way to express either a borderless list or an owner-supplied list. I add two bits next to the existing ones, kBorderless and kVirtualList, and OR them into lvwMenu's flags. I change nothing else in that entry: the Tahoma 9 font, the position and size, and kNoColumnHeader all stay.

Setting a flag is not enough on its own. The code that creates controls from ControlDesign probably needs to translate these bits into the right window styles. The owner also has to answer per-row requests and set the item count instead of inserting items, and all of that still needs a look. A test should check that lvwMenu has all three flags and that the new bits don't overlap existing ones.